The plug-in's report misattributes the reader's messages. When an inline is parsed while another parse is still in progress, which can happen because a local file is read as soon as it is asked for, its parse errors can be credited to the wrong document. A gzip-compressed inline that cannot be unpacked whole is also refused with a misleading reason, because its first bytes may unpack and look like a proper world. Each parse error should name the document it is really about, and a refused inline should say it could not be unpacked.

Right now ServeWorld calls QvReadScene and then QvPostReadEnd, but it never tells anyone which document it is starting to parse. The report has to guess the source from a single remembered URL that its Reading scope sets. That breaks down when one inline's parse begins inside another's. The refusal path has a second gap. When there is no tree, RefuseRequests passes along only the URL and the raw delivered stream, and Tell hands their start to the observer. The observer then re-checks those bytes. If only the gzip data's tail is broken, the start unpacks and the reason it reports is wrong.

I plan to post a begin event carrying the URL just before QvReadScene. Each end then closes the latest begin, so the report can keep a stack of parses instead of one source. I prefer this to making Reading carry the URL, because only the reader knows which document a parse is about, and a parse may be nested. For the refusal, I add a boolean to RefuseRequests and Tell, passed through QvPostInlineRefused. I do not want the observer guessing from the bytes. In ServeWorld, a null `stream` probably means the delivered data could not be unpacked, so I pass `!stream`. That condition still needs checking against how the stream is set up further up.

The observer signatures change in the hook header and in WorldReport, and every caller of QvPostInlineRefused needs the new argument. Tests should cover three things. First, an inline parsed during the world's parse, with errors credited to each document. Second, a truncated gzip inline whose start is a valid VRML 1.0 header, which should be reported as unable to be unpacked. Third, an ordinary non-world inline, which should still report what it is.